There is no way today to say where the robot starts in a room, or how much dust lies on an occupancy-grid map. Users want to give an exact start pose in the map's own frame. They also want to set dust, either from a grey image or as an even amount per square metre, so that runs can match real rooms.

Settings holds the checked command line. For the start it has only randomStart, and it has nothing for dust. I am adding an optional StartOption that keeps the original text along with x and y in metres and heading in degrees, as given in the frame of the map's file. I keep it untransformed because the frame differs by map kind: a grid's origin with y up and the heading counter-clockwise, or a text map's top-left corner with y down and the heading clockwise. Converting it belongs with the map loading, not in parsing. I keep the text so that errors and records can show what the user typed. I am also adding dustPath and an optional dustUniform in units/m2.

The parser has to refuse combinations the run would ignore. That means these options with --timeline or a rerun, --start together with --random-start, --dust together with --dust-uniform, and --start or --dust with more than one MAP. Tests should pin each of these refusals and their messages. They should also cover parsing of X,Y,HEADING, including malformed and non-finite input, and a negative dust value.